When a logical disk's parity or subunit list cannot be read, the show commands should print "-" for the status or percentage and end the listing as failed. Today every unreadable read is noted the same way, with no word on whether a firmware refusal at that point is a real failure, a missing feature or an absent drive. That makes it unclear how these reads count toward the listing's outcome.

`noteUnreadable` currently takes only a path. Its bool result is used elsewhere, for example `getIdentifyText` shows "-" or "off" depending on it. So it already affects what the user sees, but each call site has no way to say what a refusal means there. I am giving it a `RefusalMeans` argument and updating every caller. In this file there are four sites: `getRaid6StatusText`, `getPercentTexts`, `getRaid6PercentTexts` and `getPercentTextOf`. They read the parity or subunit lists, and a logical disk should always have these. A refusal here is never "not supported", so all four pass `RefusalMeans::Failure` and keep their "-" or early returns.

The signature change reaches every caller, including the port, phy, controller and policy code. Each of those has to pick its own meaning: `Failure`, `NotSupported` or `NoDrive`. `taskLine` now passes the "-" from `getRaid6StatusText` through unchanged. An empty member list also yields "-", though, so that case probably needs a look. A test should make `qv_get_parity_list` and `qv_get_subunit_list` fail and check two things: the printed text is "-" (or empty percentages), and the show ends as failed.